Both of the platform layer's file writers, the plain sequential one and the one that rewrites a file in place, have their own copy of the "keep writing until everything is out" loop. Each copy retries an interrupted write and turns a write that takes nothing into EIO. Two copies of that rule can drift apart, and a fix made in one can be missed in the other. I want the rule kept in one place and shared by both writers, with nothing changing for callers: the same results, the same errno, the same final truncate and sync.

Today WriteAll moves a pointer forward with ::write until aSize reaches zero. WriteInPlace first reserves the space with posix_fallocate, then writes with ::pwrite at offset `done`, and ends with ftruncate and fsync. Both loops follow the same error rule. If n is negative and errno is EINTR, they try again. Any other n <= 0 fails, and a zero return first sets errno to EIO. The only real difference is the call made in each step: write from the current position, or pwrite at the offset that matches the bytes already written.

So I'll pull the loop into a small template, WriteEach, in an anonymous namespace. It takes the total size and a callable that gets (bytes done, bytes left) and returns ssize_t. A template with a lambda costs nothing at runtime and keeps errno handling inside the loop. Passing the offset suits both callers. WriteAll indexes p + aAt, so it no longer needs to move the pointer. WriteInPlace also passes aAt as the pwrite offset. I'm not turning the writers into one function with a mode flag, because the fallocate and the truncate-plus-sync belong only to WriteInPlace and should stay there. WriteInPlace returns false as soon as the loop fails and only after it succeeds moves on to ftruncate and fsync, the same order as now. With aSize zero the loop doesn't run and reports success. WriteInPlace still skips fallocate and still truncates to zero and syncs.

Nothing outside this file needs to change. Existing tests should pin down that both writers still produce the full bytes, including an empty write in place that leaves an empty file. The EINTR and zero-return paths are hard to reach from a test. If there is a fake-write hook somewhere, it is probably worth checking that a zero return still leaves errno as EIO.